Transfers of media files to the wall computer leave no trace. When an upload fails, or seems to hang, the operator and support have nothing to go on. Each upload should be logged and announced when it starts and when it ends, with the failure reason if it fails, so problems can be diagnosed.

Right now uploadRun in TMediaUpload sets the FTP host and port and calls IdFTP1.store with the pending file's name, then processes events. Nothing is logged. Nobody outside learns that a transfer began or how it finished. An OperatorError thrown by store just propagates. The rest of the program is getting logging categories, and there is a send log, so uploads should take part. I'll log through lcUpload the file, address and port at the start and emit uploadStarted. I'll wrap store in a try so that on OperatorError I log a warning, emit uploadEnded with e.text(), and rethrow. That keeps the existing error path for callers intact, rather than swallowing the error here. On success, uploadEnded carries an empty error.

The header needs the two signals, and LogCategories must define lcUpload. Only OperatorError is caught, so other exceptions skip uploadEnded. That is probably acceptable, but it is worth a look. Tests should cover three things: the started and ended signals fire in order with the path, ended carries an empty error on success, and on a failing store ended carries the text while the exception still reaches the caller.